In the config dialog, removing a collection folder row with its minus mark, when that row sits above the collection in use, should not change which folder new sets go into. After OK, new sets should still land in the same folder the user was using.

The collection in use is kept as a position, CollectionIndex, in CollectionFolders, not as a folder path. When a row above it is removed, every later folder moves up one place. If the dialog probably copies the rows back on OK without adjusting that position, the same number now points at the next folder down. With one, two and three and index 1, removing one would send new sets to three. I want the dialog to follow the folder itself, so removing an earlier row shifts the index down by one. Removing a later row leaves it alone. Removing the row in use itself still needs a deliberate choice.

The test should open the dialog with three folders and index 1, then press the minus stop of row 0 and press OK. It should check that the list is now two and three, and that NewSetCollectionFolder returns two. CollectionIndex is shared state, so the test restores it afterwards.